The main window has no way to start, open, save-as or print a program file. The work is being lost: a program recovered after an unclean shutdown sits in the scratch working copy, and the user can close the window without being warned. The window should offer these file commands, and it should ask before anything unsaved is discarded. The main-window tests need updating to match.

The shared services bundle handed to the main window holds messages, clock, paths, busy cursor and serial port. The window's new file commands need file dialogs, a file copier and print dialogs. So Services gains three references, and every place that builds it has to pass them: the application entry point gets the Qt-backed implementations, and this test fixture gets fakes. Putting them in Services keeps the window's constructor signature the same. The fakes come from a support header, so tests never open real dialogs or printers and never touch real files.

The recovery test also behaves differently now. Before, clicking cmdExit simply closed the window. A recovered program lives in the working copy and has records, so closing it now counts as discarding unsaved work and should prompt. The test has to queue a No answer, then check that exactly the unsaved-program warning text was shown. It should also check that the window still closes and that the clean-exit flag is recorded as "1". Clearing the earlier messages first keeps that check exact.